The peptide-bond check in the measurement report fails whenever two consecutive same-chain residues lack a backbone C or N. Examples are a ligand, a capping group or another non-amino-acid residue placed in a chain. Such a pair is counted as a link, and the worst C-N deviation becomes infinite. The line also requires the link count to equal residues minus chains. Structures that carry these residues therefore always fail, even when every real peptide bond is fine. Only actual C-to-N links should be judged.

Today mc_measure loops over consecutive residue pairs i, i+1 and skips a pair only when fm_same_chain says the two residues are in different chains. Every pair that passes that test increments r->links and adds bonded[i] to r->peptides. It then looks up C in residue i and N in residue i+1. If either is missing, it sets r->peptide_worst to INFINITY. In mc_print, the peptide line demands r->links == r->residues - r->chains on top of peptides == links and worst <= 0.1. So a residue without backbone atoms sitting in a chain poisons the check twice. The worst deviation goes infinite, and the link count would also be wrong as a measure of real peptide bonds.

The fix is to make the definition of a link "C of residue i and N of residue i+1 in the same chain". I look up c and nn before counting. I skip the pair if either is missing or the chains differ, and only then increment links and peptides and measure the distance and call mc_link. The residues-minus-chains equality in mc_print then has to go. It encoded the assumption that every in-chain neighbour pair is a peptide link, and that no longer holds. The remaining condition, that all measured links are restrained as bonds and within 0.1 of MC_PEPTIDE_BOND, is what actually matters. The comment needs rewording to describe the new definition.

One cost is that a genuinely missing backbone atom in an amino acid no longer fails this line. The pair simply vanishes from the count. I accept that here, since other checks are probably better placed to catch incomplete residues, but it is worth a look. Tests should cover a chain with a non-peptide residue in the middle or at an end, and expect a passing line with a smaller link count. They should also confirm that a stretched C-N or an unrestrained link between real amino acids still fails.